The catalogue tests run the command line in-process through a private helper that keeps only standard output. A second test suite, for check files dropped into a folder, needs the same way to run the command line. It also needs to see what goes to standard error, for example the files that cannot be used. Both suites should share one way of running the command line that captures output and error, so the code is not copied.

Today this test file has its own CliRun and runCli in an anonymous namespace. runCli builds argv with "midras" first. It flushes stdout, dups STDOUT_FILENO, points it at a "stdout" file in the folder, and calls app::runCommandLine. Then it flushes, restores the saved descriptor and reads the file back. Standard error is never captured, and the helper can't be reached from other test files. The new check-file suite needs it, and it needs stderr too, since unusable files are reported rather than run. So I'm moving the helper into support as testsupport::runCli, with a header beside it that declares CliRun and gives it an err field.

Here the file just includes support/cli_run.h and brings in CliRun and runCli with using-declarations, so the existing tests keep the same call sites. The fcntl.h and unistd.h includes go away, because nothing here touches descriptors anymore. QFile stays included; it may still be used elsewhere in the file. In the shared version I'd rather have a small RAII redirect per stream than repeat the dup/dup2 dance twice. Its destructor restores the stream even if finish() isn't reached, and fflush(nullptr) covers both stdout and stderr. The build's test target probably has to list the new support source. The existing catalogue tests should pass unchanged, and the new suite can assert on r.err.